Before a run reads any values, some callers need to know whether a map file will be accepted for the model grid. Today the only way to find out is to read the whole layer. That is costly, and it gives a late error. I want a header-only check that stops exactly where reading the map would stop before its first value, with the same error and the same message lines. It must accept everything the reader accepts, including an IDF map whose corner matches the grid only in single precision. Otherwise, validating early would disagree with the actual read.

Right now read_layer is the only place that judges a map against the grid. Before it takes a value, it checks several things in order: that the name's extension is known (2005), that the file opens (1001), that an IDF file's cells are valid (3007), and that the geometry matches the grid (4001). The geometry test depends on the format. An IDF file stores its corner and cell size as single-precision floats, so it is compared with idf_file::idf_matches_grid. An ASCII grid is compared with grid_headers_equal. There is nothing that performs these checks on their own, so a caller that wants to reject a bad map early has two poor choices: read it fully, or copy the checks and hope they stay the same.

I plan to expose three pieces. map_has_grid_geometry picks the right comparison from the file name. require_map_geometry raises 4001 with the map's name. check_map_header reads only the header through read_ascii_grid_header or read_idf_header, passing no unit, raises 2005 for an unknown extension, and then requires the geometry. This reuses the same header readers as read_layer, so 1001 and 3007 come out of the same code. Whether read_layer itself should go through require_map_geometry still needs a look. If it keeps its own comparison, the two paths could drift apart. I am deliberately not adding a flag to read_layer that makes it stop before the values. The check must show no console lines and read no values, and a dedicated function states that intent more clearly.

Several edge cases matter. A corner of 0.1 written to an IDF file comes back as a float, so an exact double comparison would reject a grid the reader accepts. A shifted corner, one extra column and a halved cell size must all fail with 4001 in both formats. A file named .nc is not a known grid format, even if it contains a valid ASCII grid. A missing .asc file must stop with 1001.

The test should build a fresh run for each case and write the map from the standard grid, setting output_format from the extension. For the .nc case it renames the written .asc file. It then runs check_map_header and read_layer (with WriteOutput false) separately and collects their first two message lines. Those lines must be identical. The check may pass only when the geometry is unchanged and the file is an existing .asc or .idf. This needs std::filesystem for the rename and std::function for the shared run helper.